The CSV export writes field values between quotes without doubling any quote inside them, so a title or comment containing a quote gives a broken CSV line. It also turns every character Shift-JIS lacks into "?", where Windows would write a look-alike such as "e" for "é". The export should double embedded quotes and follow Windows' best-fit conversion. Afterwards it should report on standard error how many documents were written, how many were left out and why the first was, and how many characters became "?".

Right now AppendField puts each value between quotes exactly as it is. A value like say "hi" therefore closes the field early and breaks the line for any reader. I'll double every quote inside a value and keep line breaks as they are, since comments can hold them legitimately. WriteCsvLines maps anything code page 932 can't hold to "?". Windows falls back to its best-fit table first, so é becomes e, and 〜, − and ¥ have Shift-JIS forms. I'll do the same, and use "?" only where no look-alike exists. A broken UTF-8 sequence still costs one "?" and leaves its neighbours intact.

To report the loss, WriteCsvLines will return std::optional<size_t>, the count of "?" written, instead of a bool. nullopt keeps the old failure meaning, so callers that only check success use has_value(). The export command then prints the document count, the skipped count with the first reason, and the "?" count. Both help texts need updating.

Tests should cover doubled quotes, including a lone quote and a value full of quotes. They should check look-alikes against counted question marks, and confirm the header produces zero. A text stored in code page 1252 or 1251 has to be converted through Unicode; copied raw, its byte 0xE9 could swallow the closing quote.